Saving a picture as QPX and saving a show each write the file their own way through QSaveFile. A read-only folder then yields only a vague error, or the show file is written in place. We want one shared way to replace a file whole, giving the system's reason, so a failed save leaves the earlier file untouched.

Today TPhoto::SaveImage encodes the QPX bytes and hands them to a QSaveFile on saveFileName_. It reports file.errorString() if open, write or commit fails. The show file writer uses QSaveFile as well, but with setDirectWriteFallback(true). In a folder where no temporary file can be made, it writes the existing file directly, so a failed write there can leave a half-written show. The two places now disagree, and neither gives the plain system reason.

I am moving both onto a shared imaging::writeWholeFile. It returns a FileWrite with ok, error and folderRefused. Here I only need ok and error. The failure message keeps the "cannot write %1: %2" form, with written.error as the reason, and the QSaveFile include goes away. I do not add a direct-write fallback in this path. A failed save should leave the earlier image whole, which matches what SaveImage already promised. A test should check that a write to an unwritable target reports SaveFailed with the strerror text, and that any earlier file's bytes stay unchanged.